When a Windows path look-up fails because the drive does not exist or a network path or share name cannot be found, callers treat it as "cannot be examined" instead of "nothing there". Missing entries on absent drives or network locations should be recognised as simply not existing, consistently across callers.

The platform error header defines Win32 codes such as kErrorFileNotFound, kErrorPathNotFound and a few network codes. Callers currently decide "absent" by comparing against the file-not-found and path-not-found codes inline. protect_existing_registry in the installation coordination code does exactly this. Windows can also answer a missing name with ERROR_INVALID_DRIVE (15), ERROR_BAD_NETPATH (53) or ERROR_BAD_NET_NAME (67). Today those fall into the "cannot be checked" branch, so a data root on an unmapped drive or a vanished share turns into a hard failure rather than "not found".

I am adding those three codes as constants next to the others, plus a single inline is_not_found predicate. That way every caller shares one definition instead of repeating an incomplete pair of comparisons. Every other code still means the entry could not be examined. That keeps access-denied and sharing errors from quietly turning into "missing". The inline checks in protect_existing_registry, and probably similar ones elsewhere, should move to this predicate; that still needs a look. A test should confirm that is_not_found returns true for 2, 3, 15, 53 and 67 and false for an access-denied code.